Dictionary keys and text values are changing type: text can now come back as a view, and keys are no longer plain strings. The store code that adds comments, photos and places has to keep building against that. Its behaviour must stay exactly as it is: owners still get notified with the place's name, and an unknown field number still gets the same Romanian refusal message.

Today `addComment` and `addPhoto` pass `doc["name"].text()` straight into `addNotification`, and `addPlace` binds the keys of `fields.dictRef()->items()` as `number`. It then uses `number` in `labelOf.find(number)` and in the `"Câmpul " + number + ...` refusal. All of this assumed `text()` yields a `std::string` and dictionary keys are `std::string`. Texts and keys probably live in shared storage now, so `text()` probably gives a view and keys are a separate type that offers `str()`. That breaks the implicit conversion into `addNotification` and the string concatenation.

I could change `addNotification` to accept a view. I'd rather not, because it is probably shared with other callers and may keep or combine the name. Building a `std::string` at the call site is cheap, and it also frees the notification from any tie to `doc`'s storage; because `||` evaluates left to right, it is built only after `savePlace` has already run earlier in the same condition. In the loop I'll rename the binding to `numberKey` and take `const std::string number = numberKey.str()` at the top, so `labelOf.find` and the message keep using a real string. The rest of the loop body can then stay as it is.

Tests should cover a few things. A comment and a photo should each still produce a notification that carries the place name. An `addPlace` call with an unknown field number should still refuse with that number spelled out exactly. Known field numbers should still map to their labels.